The compression format list in the options reads "ZIP(*.ZIP)" and "GZIP(*.GZ)". There is no space before the bracket, the extensions are in capitals, and the GZIP entry may not name the files users really get. The labels should be tidy and name the usual lower-case extensions.

Load fills IDC_COMPRESS_FORMAT with two literal labels, ZIP first and GZIP second. It then adds levels 0 to 9 and the four encryption choices. The format labels are cramped, and their upper-case extensions don't match what a user sees in a file manager. The GZIP label says *.GZ, but the archives are probably tarballs named .tar.gz. I still need to check the writer to confirm that before the label claims it. This is wording polish of the same kind as the "all of updates" and cancel-line fixes nearby, so I only change the text. The two entries keep their order and count, so a stored selection index still maps to the same format.

I keep the labels as literals rather than moving them elsewhere, because the encryption loop below uses literals too. I still need to check whether anything matches the format by its item text rather than its index, since that would break with new labels. Any test that checks the filled combo should pin down both new strings in order and confirm the list still has exactly two entries.